When the console opens the channels screen on a specific channel, and that channel sits far down a long list, the row gets selected but can stay out of sight below the visible rows. This happens whether the channel list was already loaded or arrives after the screen opens. The pending channel should always end up both selected and scrolled fully into view.

Right now `ChannelsScreen::revealPending` runs as soon as there is a pending reveal. It looks up the key's position in `m_table->shownKeys()`, calls `m_table->reveal(position)` and clears `m_reveal`. The screen is built hidden, though, and only gets laid out at its real size once it is shown. An early reveal therefore scrolls against a table that has no real viewport height yet, and the request is spent. I'll keep `m_reveal` until the table is visible and its viewport is at least one `rowHeight` tall. I'll then retry from `showEvent` and `resizeEvent`, calling the `VelmoraScaffold` base first so the layout has placed the table by then. That is better than deferring with a timer, because it ties the reveal to the moment the geometry is real. A pending key that is not yet in the shown keys still waits for data, as before.

The test should build 300 channels, open the screen on "c250" both before and after `reloadAll`, and pump events. It should then assert that the selection is exactly {"c250"}. It should also assert that the row rect is non-empty and contained in the viewport geometry, with a message giving the row's y and the viewport bottom.